The tests for the key-string entry field are spread over three small cases. Each builds a fresh fixture and repeats the same setup. Together they describe one continuous use of the field: typing inside braces upper-cases the letters, the question-mark picture appears, a bad group is reported, a double click empties the field and the count, and a missing picture file does no harm. I want this as one scenario that walks the field through that sequence, with no behaviour left uncovered. That keeps the suite shorter and shows how the behaviours interact.

Today one test types "a{c" and then "7}c{0d}". It checks the upper-casing, the count of "4", the brace state and that "{g" is reported as a bad group. A second test loads checkmark.gif, sets the MatchString caption and types "x". It checks that question-mark.gif is loaded while the caption stays "Verified OK". It then deletes the question-mark file, types "y" and expects an empty loaded path and no dialog. A third test sets "AB{0D}" and double-clicks, expecting an empty field and a count of "0". The three share the fixture and overlap in setup, so I am folding them into one scenario. Several neighbouring suites are being condensed the same way.

Order is the main constraint. The picture setup has to come first so the first keystroke can be checked against the question-mark path and the untouched caption. I fold that check into the "a{c" step. The bad-group step follows as it does now. After "{g" the dialog list already holds BadGroup("{G"), so I cannot keep the old claim that no message appears after the double click. The double click then has to clear what was typed rather than a preset "AB{0D}", and I still check the empty text and the "0" count.

The missing-picture part goes last. Removing question-mark.gif any earlier would spoil the question-mark check. After the clear, typing "xy" in one go must still produce "xy" with an empty loaded path. That shows a missing file does not stop typing.

A few of the old checks cannot keep their exact form. The brace state of 1 right after "a{c" is no longer asserted. The check that the state is 0 moves to the very end, after "xy", where it also confirms that the double click and plain typing leave no open brace behind. The assertion that the list is empty after "7}c{0d}" stays, since nothing has been reported at that point. I accept losing the mid-group brace-state check in exchange for the single narrative. If it turns out to matter, it can come back as one more line after the first typing step.

Separately, in the failure-reporting test the guard flag that throws only on the first message can be written as one std::exchange call, which needs the utility header. The behaviour stays the same: the first message throws RuntimeError("Out of memory") and later ones pass through. The merged test should pin down upper-casing inside braces, the unit count, the bad-group report and the text it leaves, the question mark with an unchanged caption, clearing on double click, and tolerance of a missing picture.